If an import is killed while the price triggers are switched off, the triggers stay disabled in the Vorlan 7 database. Nothing turns them back on, so later price changes silently skip the trigger logic. The program should notice on its next connection to that database that a previous run left the triggers off, and re-enable them automatically.

Right now `ActivarTriggers` works out which triggers need to change and runs `ALTER TRIGGER` on each of them. Then it commits on `IBTTriggers`. The disabled state lives only in the database itself. If the process dies between the call that disables them and the later call that re-enables them, nothing records that they are off. I can't rely on a shutdown handler either, because a killed process runs none. So I'll keep a marker outside the database, keyed by the database path (`IBDBVorlan7SQL.path()`). I write it before any ALTER runs when disabling, and only when something will actually change. I clear it after the commit when enabling. This means a crash partway through the ALTER loop still leaves the marker in place. Clearing it only after a successful enable means a failed re-enable is retried later.

The check goes in `ConectarBDV7`, right after `conectar`. If the marker exists for that path, I call `ActivarTriggers(0)`. Any `std::exception` goes through `MostrarFallo` so the connection still succeeds. The marker helpers belong in a small module of their own; where they store the marker still needs deciding, probably the per-user files under the program folder. The test should start the real binary, kill it while the triggers are disabled, reconnect, and check that the triggers are active and the marker is gone.